In the picture room, where the picture ends up, beside the editors or below them, depends on how the page got to its current state. Showing rows that don't fit below the settings and then hiding them again can leave the column and editors somewhere other than where they started. The same page at the same size should always get one arrangement, however it was reached. Otherwise the layout jumps and stays wrong after rows come and go, which is confusing and hard to predict.

The room currently seems to choose between picture below and picture beside from what is visible at the moment it lays out. So when extra rows appear and no longer fit under the settings, it probably switches arrangement, and when they go it may not switch back, or it lands on different geometry. I still need to trace picture_below and the settle path to confirm where the history leaks in. The fix I want is for the choice to depend on what the page can hold. With narrow editors the picture should stand beside them from the start, because rows may appear. That holds even though below them it would be drawn larger, since a larger picture that moves is worse than a steady one. With wide editors, beside them the picture would be too small to read, so it stays below, and once the overflowing rows leave, everything returns to where it was.

I am not simply re-running the layout when rows change. That would still let the arrangement flip as rows appear and disappear. The decision has to take the hidden rows into account up front.

The test should build a RowsPage with twenty 30 px rows, two shown, and cover two cases. One has 300 px editors in an 850x900 room, where the picture is expected beside. The other has 800 px editors in 1000x700, where it is expected below. It records picture_below and the geometry of the column and first editor, shows all twenty rows, and settles. In the beside case nothing may move. It then hides back to two rows and settles. In both cases picture_below and both geometries must match the start.